Several instrument test rigs, such as the logger and TZP family rigs, each carry their own copy of the same logic. One copy queues a family request, waits for it to be handled and checks that it completed. Another collects the command codes the simulator received since an index. The copies should be shared in one place so they can't drift apart.

Right now `LoggerRig::request` records the size of `rig.watcher.handled` and queues the request through `rig.instrument.addRequest` with the configuration-pages signal. It then waits for one more handled entry and checks that this entry matches the kind and the family type and is marked completed. `TzpRig::request` does the same thing with the data-tab signal and a different default timeout. Both rigs also walk `rig.sim.received()` from an index and turn each frame's code from Latin-1 into a string. I want the shared rig to own both operations: a `runRequest` that takes the type, kind, signal and timeout, and a `receivedCodesSince`. The per-family helpers then just call them.

The signal and the timeout still differ per family, so the shared call takes them as arguments. It has to keep the exact checks: it returns false on a wait timeout, and it inspects the entry at the old size, not the last one. The logger's filter that drops its status codes stays local, because it applies only to that family. The existing family tests should pass unchanged. Other rigs with the same copied code probably need the same treatment, and that still needs a look.